When colour checking is done per use, the content walk still records each selected colour space only once per value and context string. It does not note which page it was on, the blending colour space of the enclosing transparency group, or whether the page carries its own output intents. Soft-mask groups reached through an ExtGState are never visited, so colour spaces inside them go unchecked. Each use should be judged against the colour it is actually blended into, so that the later checks can report blending-space and profile conflicts correctly.

Right now `execute_page` calls `record_group_color_space` only to fail early on errors and throws its value away. Forms do the same. `record_color_space` and `add_selection` key a selection only by value index and context text. Nested executions of patterns are deduplicated by stream, resources, page resources and a bits word. An `/SMask` entry in an ExtGState is ignored once the `gs` operator has read `OP`, `op` and `OPM`. Two uses that face different blending spaces, or different page-level output intents, therefore collapse into one record or one skipped re-execution.

The missing fact is the blending space in force at each selection. It changes wherever a transparency group starts, so I will carry it in `GraphicsState::blending`. The page sets it from its group, a form from its own group with the caller's value as the parent, and appearance streams start from the page group's value. Every `record_color_space` call then passes `gs.blending`, or `frame.gs.blending`, for inline images, `CS`/`cs`, `sh`, image XObjects and shading patterns. `add_selection` keys on page and blending as well. I will change `record_group_color_space` so it takes the parent blending and an isolated flag and returns the group's space, rather than keep a second lookup of `/Group`.

A global "current blending" member would be simpler. But the value must be saved and restored with `q`/`Q` and with form nesting, and `GraphicsState` already is exactly that stack. Keeping the per-page output intents separate is right too. They stay fixed for the whole page, so a member `page_output_intents_` read once in `execute_page` is enough. It is read only when `colour_per_use_` is on, and it stays null when the catalog's intents apply.

The deduplication in `nested_executions_` needs the same facts. Otherwise a pattern first run under one blending space would be skipped under another. So `ExecutionKey` gains the blending value and the page-intents pointer, and its hash mixes both in. For soft masks I add `execute_soft_mask_group`. It resolves `SMask`/`G`, ignores anything that is not a stream, and runs the group as `XObjectUseKind::SoftMask`. It passes isolated=true, since a mask group is composited on its own. It uses a `ResourceContext` whose in-page-content flag is false, because the mask is neither tagged content nor an artifact. It uses a fresh `MarkedContentStack` and depth plus one. Setting the same ExtGState again paints nothing new, so the mask is keyed once per resources, blending and page intents. It uses the fixed bits value `1u << 21`, which sits above the pattern bits, which reach up to bit 14. Soft masks run only when `colour_per_use_` is set, so the default behaviour is probably unchanged.

Beyond this file, the `record_color_space` signature gains the blending parameter and `add_selection` takes it. `SelectedColorSpace` carries page and blending, and `execute_content` gains a `colour_per_use` argument forwarded to the executor. Path painting without a selected space now goes through `record_default_gray()`, probably so the default-gray use keeps its page and blending too. Annotations get `record_annotation_blend_mode`. The Inspector takes a per-use flag and builds device uses, blending families and repeated CMYK profiles. The callers of `execute_content` still need a look to pass the new flag.

Tests should check several cases. The same ICC space selected on two pages, or inside groups with different `/CS`, must yield separate selection records. With the flag on, a pattern used under two blending spaces runs once per blending space, and a soft mask group's colour space appears with its isolated group's blending while the mask stays out of marked-content checks. A page with its own `OutputIntents` should not share nested-execution results with a page that relies on the catalog's. Appearance streams should see the page group's blending space.